When the office database or a field file sits on a disk mounted read-only, such as a memory stick with its lock switch set, a failed write is reported as a permissions problem. The system gives EACCES or EPERM, or the database engine says "attempt to write a readonly database", and the message tells the user to get write access. That advice is wrong and sends them looking in the wrong place. The message should say the disk is read-only and tell them to use a disk that can be written, noting that a memory stick may have a lock switch. This should hold whether the error came from the system or from the engine.

Today SystemErrorReason decides from the errno alone. A read-only mount often returns EACCES or EPERM rather than EROFS, so it takes the permissions branch and the advice is about rights. SqliteErrorReason's SQLITE_READONLY case turns into the read-only-disk reason only when systemError is EROFS. Without that, it falls through to the folder or file read-only wording. The cause sits in the disk's mount flag, and neither function asks for it.

I'll add OnReadOnlyDisk(path), which calls statvfs and checks ST_RDONLY. The path may not exist yet, for example a photo about to be written into a new subfolder, so the function walks up parent directories until statvfs succeeds, and returns false at the root or on an empty path. In SystemErrorReason, an EACCES or EPERM on a read-only disk becomes EROFS. SQLITE_READONLY also goes the EROFS way when the file's disk is read-only. I could instead catch EROFS at each call site or rely on the engine's extended error, but that misses the system calls that only give EACCES. Checking at the two reason functions covers every caller, including WriteRemedy and the file-not-written text, which build on the same reason.

The check runs only when a write has already failed with a permission error. Ordinary failures on a writable disk therefore keep their current wording, and the extra statvfs costs nothing on the good path. Genuine missing rights on a writable disk still get the rights remedy, because OnReadOnlyDisk returns false there.

For the test, I bind-mount a folder onto itself and remount it read-only, with a copy of the database inside. This needs root, so the test skips when the first mount fails. The mount is detached in a scope guard. So that the test leaves no mounts behind, main enters its own mount namespace before QCoreApplication starts; that replaces QTEST_GUILESS_MAIN with a hand-written main. The test pins down several things. OnReadOnlyDisk is true for the file and for a not-yet-existing path beneath it, and false for the normal database. SystemErrorReason with EACCES and SqliteErrorReason with SQLITE_READONLY give the same "The disk holding … is read-only." reason with the stick remedy. WriteRemedy and FileNotWrittenText agree with that wording. Finally, a real DELETE through a Connection opened on the stick comes back through FailureReason with that same text. gConn has to be closed before the database is copied.

Another test that used a write-protected stick for the exchange's failure will need reworking. It should now open the office database from a read-only-mounted folder and expect SystemErrorReason(EROFS, db) in the joined message. The check there should be that the read-only reason carries the "Use a disk that may be written" remedy.